Changing a record's keys can leave the data file and its key index out of step when reading another record fails partway. A rewrite writes the record first and only then finds each key's new place, so a failed search can leave a record on disk whose entries are partly moved and partly not. An insert also does a second search after the record is written, only to tell whether the key was already there, and a failure there is reported even though the record was stored. A failed rewrite or insert should leave the record and the index consistent, never half-done.

Today dat_index_update loops over the keys. For each key whose value changes and whose record is listed, it erases the entry, searches the list for the new place and reinserts the record there. If a search fails, it puts back the entry of that key only and returns. Keys handled earlier in the loop have already moved and the index is already marked dirty. In dat_rewrite this runs after dat_write_record, so a search failure returns an error with the new record on disk and the index in a mixed state. In dat_insert the duplicate check runs after the write as a separate Find through dat_index_search. That is another read of other records, and if it fails the function returns without setting the position or storing a status, although the record is written and indexed.

I split the update into two steps. dat_index_plan_update does all the searching and changes nothing. It fills a per-key record of where each entry is now and where it goes once taken out, with kNoEntry for keys that stay. dat_index_apply_update then makes the moves and cannot fail. The plan still has to search among the other entries, so for each key it erases the record, searches, and reinserts it at the same entry before looking at the error. That way the list is exactly as before whether the search worked or not. Because each key has its own list, the stored positions stay valid when the apply runs, provided nothing else touches the lists in between. The rewrite only writes the record in between. dat_index_update stays as plan followed by apply, so its other callers need not change.

For the insert, the search that dat_index_add already makes for each key in Insert mode knows whether it landed on an equal value (status 0). So I let it report that per key through an optional vector pointer, sized to index.keys, with a default of nullptr so other callers need not change. dat_insert then reads the current key's flag and needs no read after the write. It checks that the key number falls within the vector, because a file with no keys, or a current key of 0 mapped to 1, must not index past its end.

On edge cases, the plan resets both vectors to kNoEntry for every key up front, so a key skipped because its value is unchanged or it is unlisted counts as staying. The apply also bounds its loop by the size of the moves, so an empty plan is harmless. index.dirty is set only when something actually moves. The entry returned still comes from the current key's list, or falls back to index.position. The header comments need updating to describe the equal flags and the two-step contract.

Tests should cover three cases. First, a rewrite whose search read fails leaves both the record on disk and every key list unchanged and returns the read's code. Second, a successful rewrite moves entries for changed keys only. Third, an insert with an equal key reports Duplicate, and one without an equal key does not, with no extra reads after the write.